Opening the drop-down of the row combo box is slow when it holds many rows. The list appears as a popup laid over the box, and before showing it spends a long time sizing itself to its rows. The list should open promptly no matter how many rows there are, while keeping the application's normal look.

RowComboBox already avoids measuring every row for its own size hint by using AdjustToMinimumContentsLengthWithIcon, since the box has a fixed size. Opening it is a different path, though. With the platform's style, the combo probably opens in popup mode, where the list is placed over the box so the current item lines up with it. To do that, Qt first works out the width and height of every row, and with many rows that is expensive. That cost is exactly what the size policy was meant to avoid, and it comes back on every open. Whether the list opens this way is governed by the style hint SH_ComboBox_Popup.

I could set a different global style, but that changes every widget in the application. A QProxyStyle on this one box keeps all other drawing and returns 0 only for SH_ComboBox_Popup, so the rows drop down as an ordinary list below the box. I give the proxy this box as its parent so it is destroyed along with the box. A test should check that the hint now reads 0 for this widget. It should also check that opening the drop-down with a large model no longer measures every row.